The terminal key decoder throws away the modifier parameter of xterm escape sequences, so Shift+Left and plain Left arrive as the same key. The crosshair picking in the viewer wants Shift+arrow to move in bigger steps, the way it does on a console that reports Shift. The decoded extended keys should say whether Shift was held, taken from the xterm modifier. Ctrl and Alt variants should still give the plain key. Plain characters should report that Shift is unknown.

Right now `Csi` collects the parameter bytes of a CSI sequence. For a tilde sequence it uses only the number before ";", and for a letter sequence it uses only the final letter. It then returns `Ext(scan)`, so whatever follows ";" is dropped. The header comment even says modifiers are ignored. Because of that, the crosshair code cannot tell whether Shift was held on a terminal. Its key help is meant to offer "arrows move (Shift: 15)".

I will give `DecodedKey` a `shift` field that defaults to -1, meaning not known, so characters keep that. `Ext` takes an optional shift value. A small helper reads the number after ";" from the params string. xterm encodes the modifier as 1 plus bits, with Shift 1, Alt 2 and Ctrl 4, so Shift is `(m-1)&1` when m is at least 2. No ";" or a missing number gives 0. I cap the digit loop at `m < 100` so a long run of digits cannot overflow. Both the tilde path and the letter path pass the result. Only Shift is kept, and the scan code stays the plain key, so Ctrl+Right still decodes as 77, as the existing test expects.

The same sequence logic handles "1;6C" (Ctrl+Shift) and "5;2~". A plain CSI or SS3 arrow reports 0; SS3 never carries a modifier, and its `Ext` call gets the default 0. Tests should pin down Shift+Left, Ctrl+Shift+Right, Ctrl+Right with shift 0, Shift+PgUp, plain CSI and SS3 arrows, and -1 for a letter. I also need to update the comments at the top of this file and in the header. The consumer in the viewer still needs a look so that it honours the new field.